The settings tests repeat the same two lines of setup, a temporary folder and the program paths over it, in nearly every test. Two store tests also tell one story over one folder but are split in two, and each rebuilds its own store and declarations. The setup should be stated once and shared, and the split store story should read as one test with a comment that says what it covers. Test names should still say which part of the settings code they exercise. No test should lose a check it makes today.

Today the store, binding and form tests each build a Temp_Folder, then a Program_Paths over its path, then a Settings_Store over those paths. The bindings test holds the paths as a const Program_Paths and also reaches the folder itself for fs::remove_all of its Setup subfolder. Two store tests, AKeyFileIsReadLineByLineAndWrittenWholeInDeclaredOrder and AFileItNeverWroteGivesTheOldValueOrTheDefaultAndAProblem, both declare Alarm, Ticks and Margin on a fresh store and then work one folder in turn. The repetition hides what each test is about. Similar tests elsewhere in the project are being folded the same way.

I'll add a gtest fixture, Setup_Folder, that holds a Temp_Folder named Folder and a Program_Paths named Paths built from Folder.Path(). The order matters: Folder must be declared first so it exists when Paths is built. gtest makes a new fixture object for each test, so every test still gets its own empty folder, as the local Temp_Folder gave it. I'm not putting the Settings_Store into the fixture. The form test writes Port.txt and Energy.txt before it builds the store, and the observer test needs its store in a unique_ptr so it can reset it. A shared store would force one shape on all of them.

The converted tests move to TEST_F(Setup_Folder, ...). That makes the fixture the suite name, so the old suite names Settings_Store, Setting_Bindings and Settings_Form are folded into the test names: StoreObserversHear..., BindingsRoundTrip..., FormLoads..., FormTakingTheGoodOnes.... The first two tests, on setting rules and one-line files, keep their own form. Every paths. and folder.Path() becomes Paths. and Folder.Path(). The bindings test drops its const copy and uses the fixture's Paths. That needs Settings_Store to accept a non-const Program_Paths, which the other tests already show it does.

The merge needs care with order. The check that Warn reads "checked" with no Problem when there is no Setup folder at all must come first, before anything writes Safe.txt, because that write creates the folder. After that comes the key-file story unchanged, ending with `fresh` writing Ticks=9. Then the old second test continues on the same `store`. Warn has not been read from a file by then, so writing "unchecked" and reading it back still gives "unchecked". The later odd-content loop still checks the old value against a new store's default. Inside that loop, Read_File of Safe.txt with Ticks=7 between junk overwrites whatever Ticks the store held. So the earlier 5 or 9 does not leak into the check that Ticks is "7". The 64 KiB first-line cap, and the directory where Warn.txt goes, behave as before.

The merged test gets a comment above it that tells the whole story: a key file read line by line and written whole in declared order, then a one-line file the store never wrote giving the old value or the default. Its name joins both halves.

No production code changes, so the test of this work is that every check from the separate tests still runs and passes. The expectations themselves should stay word for word: file contents with CR LF, the problem wording for ticks, the bindings defaults of 8080, 50 and 7. I'll read the merged test top to bottom once more to confirm nothing depends on a store state the first half changed. I'll also check that the fixture's member names don't shadow anything else in the file's namespace.